The window can only make a colour anaglyph for red/cyan glasses, or a side-by-side pair. There is no way to choose another anaglyph method (half-colour, grey, Dubois) or other glasses (green/magenta, amber/blue). Users also cannot swap the eyes, make a half-size pair for 3D TVs, or save the left and right views as separate files. Saving a stereo file such as MPO from the anaglyph layout should still store both views, and the preview should not change afterwards. "Options by default" should bring all of these choices back to their starting values.

At present `syncControls` checks only the three layout items: anaglyph, vertical and horizontal. The settings already carry `AnaglyphMethod`, `Glasses`, `SwapEyes` and `HalfSize`, but nothing in the window lets the user change them. `publish` converts once, checks the single target path against the two source pictures with `InputFiles(...).checkOutput`, checks the format, and then calls `WriteStereoImage` with the window's current settings and planes. Two problems follow. A separate-files layout writes more than one file, and only the typed target is checked against the inputs. A stereo container written from the anaglyph layout gets anaglyph planes rather than both views.

For the menu, I'll add a "Stereo" menu with two groups of check items and two toggles. The handlers `chooseAnaglyphMethod`, `chooseGlasses`, `switchSwapEyes` and `switchHalfSize` follow the same pattern as `chooseLayout`: play the sound, set the field, and call `settingsChanged` so the preview updates right away. Each command id is the base id plus the enum value, so `syncControls` can loop from `kColourAnaglyph` to `kDuboisAnaglyph` and from `kRedCyanGlasses` to `kAmberBlueGlasses`, checking the item that matches. This assumes the enums are contiguous and start at zero, which I should confirm. The layout loop also gains `kCmdSeparate`.

For defaults, `resetDefaults` hard-codes its other values. For the new fields, I'd rather read them from a default-constructed `ConversionSettings`, so the reset cannot drift from the start state.

For publishing, I'll ask `SavedFileNames(targetName, settings)` for every path the save will produce. Each one gets the input-overwrite check, and the warning names the offending file rather than the typed target. After a successful save, the first name is opened, which is the left file when there is more than one. The write itself moves into `saveStereoImage`. It asks `SettingsForSaving` what the file needs. If that equals the current settings, it writes directly. Otherwise it converts the planes with those settings, writes, and then calls `runConversion` to restore the window's own preview. The alternative would be to switch the layout for the user, but that would change the user's settings as a side effect of saving. Restoring keeps the preview as the user left it. The `WaitCursor` now covers the extra conversion too. This relies on `ConversionSettings` having an equality operator, which probably needs adding or checking.

Edge cases to watch. The restore must run even when the write fails, which it does because the status is captured first. The format check still uses only the typed name, which is right because the sibling names share its extension; that is worth confirming in `SavedFileNames`. With one output file, `files.front()` is the target itself.

Tests should pin down three things. The menu bar now has three menus in the order File, Stereo, Help, and the File items include "Separate left and right files". Triggering Dubois, green/magenta, swap and half-size converts four times, changes the preview, and leaves exactly one item checked in each group; "Options by default" then restores the start values and the original preview. Publishing an .mpo from the anaglyph layout writes a JPEG-headed file with no warnings, and the preview stays equal to the anaglyph. Publishing with separate files writes both views and opens the left one.